On the guide page of frm73Guide, the scrolling text area can be reached with Tab, but nothing shows that it holds the focus. A keyboard user cannot tell where the focus has gone or that the arrow and page keys now scroll the text. Focus on it should be plainly visible.

Right now frm73Guide wraps the guide page in a plain QScrollArea with a sunken panel frame. It takes Tab focus and scrolls with the arrow and page keys, but the style draws no focus indicator for a plain scroll area, so the Tab stop looks dead. Other worksheets solve similar stops in other ways. frm24ValuesAtRisk drops its scroll area from the tab chain because its boxes already take the focus. ObjectiveTreeForm makes its read-only text click-focus only. Neither fits here. The guide text has nothing focusable inside it, and keyboard scrolling is the whole point of stopping there.

So I keep the stop. I give the scroll area an object name, guideText, and a stylesheet rule scoped to QScrollArea#guideText:focus that draws a 2px border in palette(highlight). The id selector keeps the rule from reaching the page or labels inside the scroll area. A worksheet-wide test should walk every visible, enabled Tab stop without a focus proxy. It should reject read-only text edits and charts, and it should require a scroll area's stylesheet to contain ":focus".